The summary benchmark for job 9 reports only wall-clock seconds and peak memory. On a machine busy with other work, the wall time includes time spent waiting for a processor, so a slow result can't be told apart from a slow program. The benchmark should also print the CPU time (user plus system) of the counted run, so the job's own cost shows undisturbed.

Today `RunJob` returns a `TRun` holding `Seconds`, `PeakKb` and `Pages`. It builds that from the process runner's result `run`, taking `run.Seconds` and `run.PeakKb`. `main` keeps the best run by wall time, takes the peak as the highest of all runs, and prints pages, seconds and peak MB before the pass/fail line on pages a second. Wall time is right for the target, but on a shared machine it mixes in scheduling delay. CPU time is what tells me whether the program itself got slower. So I add `CpuSeconds` to `TRun`, filled from `run.CpuSeconds`, and print it beside the seconds. The result type of the runner probably needs that field too, gathered as user plus system time of the child (for instance from the child's rusage on wait). That part still needs a look and may live in another file.

I keep the pass/fail rate on wall seconds, because the target is about the whole job as the host runs it. CPU time is shown for information only. The CPU figure printed is the one from the best wall-time run, not a separate minimum, so it describes the same run as the seconds do. I also update the header comment to say what the new figure means. A check should confirm that the printed line has a nonzero cpu seconds value that is close to, and normally not above, the wall seconds on an idle machine.